In the parts grid, pressing Alt+Down or F4 on a material cell should open that cell's material list, as it does elsewhere. It can misbehave instead, most visibly on the last part, just above the append row. There the key may be taken as a move down, which steps onto the append row and quietly creates a new part with an undo step. The wanted outcome is that these keys always open the list on the current row, leave the selection where it is, and add no part or history entry. Escape should close the list again.

The grid handles its own navigation keys. It probably treats Alt+Down as a plain Down, and it has no claim on F4. On a middle row that only moves the cursor. On the last row the move asks for a row beyond the end. The grid's OnRowsNeeded then grows the grid, and in the parts grid that means appending a part. So the harm comes from the key reaching the movement code at all, not from anything specific to parts.

The parts-grid manager suggests one fix: filter these keys for the material column. I would rather have the drop-list cell type claim its opening keys before the grid's navigation sees them. Those keys are Alt+Down, F4, Ctrl+Down and Return. Every drop-list column in every grid with an append row then behaves the same, and nothing parts-specific is needed. The boundaries still matter. Plain Down must still move to the next row. A modified F4 such as Shift+F4 must leave the list closed, so only the exact combinations open it.

The generic checks belong with the drop-list type tests. There, a grid that grows on demand shows each opening key on a middle row and on the last row. Each key must open the list, keep the current row, and keep the row count at 3 with nothing added. In the parts grid test I also want the end-to-end guarantee. With two parts, Alt+Down and F4 on the material cell of row 0, and of row 1 just above the append row, must leave the current row unchanged. The part list must stay at two and the command history empty, and the list box must exist with at least two entries. After Escape, the list box must be gone. That test needs the drop-list type, grid, key-sequence and QTest headers.